Dragging a clip by its body sometimes fails to snap its start onto a nearby clip edge. At some drag offsets the start stays a hair off 3.0 instead of landing on it. A clip moved so its start is within the snap distance of an edge should land on that edge exactly at every offset.

Today snapTime returns either the snapped target or the unchanged time. Its callers can only tell whether a snap happened by comparing the result with the input. The body drag in TimelineContent::dragChanged does exactly that. It takes the start's snap s and the end's snap minus the duration, e, and treats s == t or e == t as meaning "no snap". The trouble is that t + D − D need not equal t in binary floating point. So e can differ from t by rounding alone and pass for an end snap, and a nearer-looking end correction can pull the clip off the start's target. A target that equals the time exactly also looks like "no snap". I want the function itself to report whether a target lay within the threshold. So snap returns the time plus a snapped flag, and snapTime stays as a thin wrapper for the existing callers.

The drag then decides by the flags. The start wins unless the end also snapped and its correction is smaller by more than a tiny tie margin. That way, corrections that differ only by rounding count as a tie, which the start wins. Tests should cover the flag for each existing snapping case, including a time already on 0. They should also sweep drag offsets that land the start within the threshold of 3.0 and expect exactly 3.0. Finally, a case where the start and end corrections are equal should resolve to the start.